The fuzz regression test makes a temporary output directory and deletes it with a shell `rm -rf` only at the end of the test. If an assertion bails out early or the shell call fails, directories pile up. Cleanup should always happen, including on early exit, the same way in every test.

Today Regress.EndsCleanly gets its output directory from oztest::makeTempDir and runs ozrune bounded against one fuzzed input. It checks the exit status and scans stderr for sanitizer reports. Last of all it builds an "rm -rf '...'" string and passes it to system(), adding a failure if that returns nonzero. That last step is the weak spot. Any fatal assertion or exception before it leaks the directory. Shelling out is also fragile: quoting breaks if a path ever contains a quote, and a fork is spent per test. The same block is copied across the corpus sweep, tidy, LaTeX, fast-saved and thread tests.

I'd rather not patch each copy with a try/finally-style guard. I'll use an RAII holder in the test helpers, oztest::TempDir, which owns the path and removes it in its destructor, probably through std::filesystem. Here I keep a const reference to tmp.path() as outDir, so the rest of the body stays the same. The explicit removal and its ADD_FAILURE go away, and every other caller gets the same conversion. A test should still pass and leave nothing behind, including after an early return.